When an import is started without a file, the exchange worker has no way to ask the user which file to read. It must not open a dialog itself, because the worker never touches the window. The choice should go through the exchange window, and a run without a window should simply get no file.

This header declares the interface the worker thread uses to reach the exchange window. The window gets log lines, the gauge, questions and the end of the run, and the main thread runs them while the worker waits. The existing questions, such as AskExportStart, have default bodies that answer "cancelled" (false), so a run without a window still behaves sensibly. The header still includes the exceptions header from "app/". That folder is being split, and the exceptions header now lives under "base/", so the include changes too.

Picking an import file is one more question of the same kind. I add a virtual that takes the caption, the filter and the starting location and returns a path. Its default returns an empty string, meaning cancelled. The window class overrides it and calls TDialogs::OpenFile on the main thread. This keeps the dialog out of the worker and out of non-UI code. The callers probably need a look: an empty result must stop the import rather than be read as a file. A test should pin down that the default gives an empty string.